The viewer saves a measurement's exclusions in a file beside the instrument's files, but the measurement file set does not know about that file. When a measurement is removed, its exclusions file stays behind as an orphan. When a measurement is imported or exported, its exclusions are left behind. The exclusions should belong to the measurement. They go wherever its header goes and are deleted with it. They should still never be written to an instrument, and the import and export choosers should not list them.

Today the set has three travelling kinds: header, samples and results. There is also the lock, which never travels. paths() names those three kinds, existing() keeps the ones that are regular files, and remove() deletes them. nameFilters() builds "*.head", "*.dat" and "*.hist" from the travelling extensions, and both the instrument folder and the choosers use that list. The viewer's BASE.excl is a file the set cannot name, so removing a measurement leaves it behind, and import and export never carry it.

I could add ".excl" as one more travelling kind. That alone would put it in nameFilters(), which would offer it in the choosers and let it reach the instrument. So I am giving Kind a companion flag, default false. A companion travels and is part of paths(), which makes existing() and remove() cover it, but nameFilters() skips it. It has no chooser name or pattern. The comments on paths() and nameFilters() need to state this split. Because kinds() is ordered, companions land last in paths(), after the instrument's files.

Copying needs a way to find the companions of a header the user picked. My plan is companionsOf(headerPath), which returns the companion files that exist beside it. It returns nothing when the path is not a header. It also returns nothing when the header is not exactly BASE.head for its own base: a name like "a.b.head" must not pick up another measurement's exclusions. The import and export code in the other file then adds companions after each chosen header and copies a companion only when its header was copied. Tests should check that exclusions() is MED1.excl, that paths() ends with it, and that nameFilters() is unchanged. They should check that existing() and remove() take M1.excl but leave M10.head and M1.head.bak alone. They should check that companionsOf returns M1.excl for M1.head, and nothing for M10.head, for M1.hist and for M1.b.head.